During a run, the launcher records only the downloads it starts between whole saves of the install state. Every file that is finished and put in place can only be recorded by rewriting the whole install record. On large installs with many files, this rewriting costs far more disk writes than the record itself is worth. A crash between saves also loses the records of files that were already installed. Finished files should be recorded cheaply and durably between whole saves. Loading should restore them in the right order. Launchers that only know about started downloads must keep working with the new journal.

Today `StartedJournal::record` appends one line per started download to one of two alternating files, `started-1.log` or `started-2.log`. `fold_started_journal` reads both files in a fixed order and adds every whole line that passes `path_allowed` to `parts`. Finished files never reach the journal, so the only way to persist their `Installed` record (size, mtime, md5, sha256) is a whole `install.json` rewrite. A run that saves after each finished file rewrites an ever-growing record, and the total bytes written grow far faster than the record. I want the journal to carry finished files as well, so whole saves can become rare. The caller can then decide when the journal has grown large enough to be worth a save.

For the line format I use tab-separated fields: path, size, seconds, nanos, md5, sha256. The path rules refuse control characters, so a tab never occurs in a listed path. A line with no tab is therefore a started path, and a line with a tab is a finished file. That also covers the compatibility requirement. An older launcher runs the whole line through `path_allowed`, which rejects it, so the finished lines are silently dropped rather than misread as a path. I keep the file names as they are for the same reason, and the header comment should explain that the names date from when the files held only started downloads. A separate file for finished records would break that compatibility and add a third file to manage across saves.

Order now matters. A finished line must erase the path from `parts` and `insert_or_assign` the record into `files`. A started line after it would put the path back into `parts`, which is correct only if that start really came later. The file a save switched away from holds the older lines, and a successful save deletes it. So when both files exist, I compare their `last_write_time` and fold the older one first. If either time can't be read, I keep the default order. Within a file, the lines are already in append order.

Parsing stays lenient, in the way the record reader already drops bad paths instead of refusing everything. The integer fields go through `from_chars` and must be non-empty and consumed in full. The digests must contain only lowercase hex characters. A line that fails any check, or whose path breaks the rules, is dropped. The cut-last-line rule still applies, because only lines that end in a line end are folded. `record_started` and `record_finished` both refuse a path that contains a line end or a tab.

Both recorders share one `append`, which keeps the existing protections. If a file left over from a failed save is reopened and isn't empty, the new line is prefixed with a line end so that a cut line gets closed. After a failed append, the file is closed so nothing is written after a partial line. Because the line is now built before the file is opened, that guard line end has to be inserted at the front of the line. I also count the bytes appended since the last `begin_save` and reset the count there. The run code probably needs this number to compare the journal's size against the last whole save. The rename of the journal paths and of the fold function also has to reach `load_install_state`, `save_install_state`, the header, the tests, and the run code. The run code probably also needs a fallback to whole saves when the journal can't be written.

Tests should pin these behaviours. A finished line moves its path from `parts` into `files` with the exact size, mtime, and digests. Malformed finished lines, bad paths, and a torn final line are all dropped. When both files exist, the one with the older write time is applied first, so a started line followed by a finished line across files leaves the path installed. The existing started-only cases must keep passing under the new names, including the renamed warning text "the install journal … can't be read".